The database search dialog builds its element selection by hand: an "Atome:" group holding the periodic table, a "Moleküle:" list, and an "Ausgewählte Elemente:" list, all wired together through an element-array host that the dialog owns. The line search is getting an identification settings page that needs the same element selection. Copying this block a second time would let the two copies drift apart in layout and behaviour. The search dialog should look and work exactly as it does now, using the same selection UI that the identification settings page will use.

Right now the SearchEngineDialog constructor builds the selection area directly. It creates a QHBoxLayout. On one side is a QGroupBox titled "Atome:" that contains a PeriodicTableDialog. On the other side is a grid with a MoleculesListBox and an ElementListBox, each under its own label. After all the buttons are connected, the constructor creates `host_` as a std::unique_ptr<ElementArrayHost>, built over `elements_`, the table, and the two lists. `showXfer()` then calls `host_->RefillLists()`. The new identification settings in LumoraWindow need the same selection as part of a property sheet, so this construction has to live somewhere reusable.

I'll move the whole block into a widget, ElementSelectionPanel. It takes the element array and a parent, and it builds and owns both the widgets and their ElementArrayHost. The dialog then keeps only a raw `panel_` pointer, which is enough because Qt's parent–child ownership deletes the panel. I'd rather not have each caller keep a unique_ptr to the host next to a panel. That would split ownership, and it could leave the host pointing at widgets that have already been destroyed. `showXfer()` reaches the host through `panel_->host().RefillLists()`.

The order of construction matters. The old code created the host near the end of the constructor, just before `showXfer()`. In the new code the panel creates its host inside its own constructor, which runs early in the dialog's constructor. That should be harmless as long as the host only reads `elements_` and doesn't fill anything until RefillLists is called. `elements_` must already be initialised when the panel is built, and I expect it is, since it's a member set from the constructor argument. I still need to check that ElementArrayHost's constructor doesn't depend on the dialog being fully built.

In this file, the QGroupBox, ElementListBox, MoleculesListBox and PeriodicTableDialog includes give way to the panel's header. The ElementArrayHost include stays, because `host()` returns that type. In the header, the ElementArrayHost forward declaration becomes ElementSelectionPanel, and the unique_ptr member becomes a raw pointer. A test should open the search dialog with some elements preselected and confirm that the lists are filled the same way as before. It should also confirm that selecting elements still updates `elements_`, and that the captions "Atome:", "Moleküle:" and "Ausgewählte Elemente:" still appear, assuming the panel keeps them.